The trigonometric proof screen builds its remark box by hand, a bevelled panel with a rich-text field inside, exactly as several sibling proof screens do. It also places that box and the formula panel in window coordinates worked out from the control column and the picture height. When the drawing surface's margin or position changes, the panels drift off their intended spots, and the remark can reach past the drawing surface. I want both panels positioned relative to the drawing surface and the remark to look like the others. The figure's points and the dashed height line should stay where they are.

Right now FormCreate in TFormTrigonom moves PanelSatz to a point measured in form coordinates, starting from X0 and Y0. It then creates PanelBemerkung from scratch: a TPanel with a lowered/raised bevel and the panel colour, a TRichEdit inset by 8 pixels on each side, and an explicit hide(). That box is placed at 136/248. Its width is capped by SpalteLinks − links − 16 and its height by BildHoehe − oben − 16. Those limits are window measures, not drawing-surface measures, so the box is only correct while the surface sits exactly where they assume. Step 11 moves the formula panel next to "können wir schließen:" with another form-coordinate move that adds 8 to the y.

The sibling screens (MalSeiten, Vedavuz, Zeziduv) hold the same hand-built panel code, and I'm moving all of them onto one text-panel type and one placement call that takes drawing-surface coordinates. Patching this file's numbers alone would keep the duplication. It would also leave each screen to carry its own offset between surface and window. So here PanelBemerkung becomes a TTextTafel of the remark kind, and RichEdit1 points at its RichEdit so that SchreibeBemerkung keeps working. Both panels go through TafelSetzen. For PanelSatz I subtract BildRand from the old coordinates so that it should land where it did. The remark's origin shifts by 8 to 128/240. Its width is capped so that its right edge stays 8 pixels inside the surface (W − 8 − links), and its height is capped so that it ends on the surface's bottom (H − oben). I'm assuming W and H here are the surface's size, which is worth confirming. The explicit hide() goes away, so I need to check that the new panel starts hidden; PanelBeiSchritt still decides when it shows. In step 11 the new call drops the +8 and subtracts BildRand from x but not from y. That only keeps the panel's old place relative to the equation line if the placement call's offset works out to 8 vertically, which I need to confirm.

PunkteFestlegen derives A, B and C from X0, Y0, SeiteC, SeiteB and HoeheH. C's x is X0 + Runden(SeiteB²/SeiteC). That is the standard right-triangle-on-hypotenuse layout also used elsewhere, so I'll take it from TDreiQuadrate::AufHypotenuse, passing the origin and the form. The helper must reproduce exactly that rounding and that height; otherwise every later step that draws from A1…C3, M and N moves by a pixel. M = B2 and N = C3 stay as they are.

Step 9 draws the purple dashed line from C3 to N three times, shifted −1, 0 and +1 in x. It sets pen width 1 and an empty brush, then restores a solid pen and brush. MalSeiten draws its mirror axis with the same loop, so both go to Z.ZeichneDreifachLinie with colour and pen style as arguments. I must make sure the helper restores pen and brush styles the same way, because the summation text drawn right after depends on a solid brush. Its offsets need to be horizontal for this vertical line, as before.

Edge cases: on a narrow window, W − 8 − 128 can fall below LabelTest's width plus 96, and the remark then shrinks. That matches the intent but can wrap its heading. A short surface similarly clips the height below 449. The comment about declaration order, where the remark is shown last and sits in front of the formula panel, still has to hold with the new type.

A test should pin down that the computed A, B and C equal the old formula for a few SeiteB/SeiteC/HoeheH values. It should check that the remark's rectangle lies within the drawing surface, with its right edge 8 pixels inside, and that it is hidden until its step. It should also check that PanelSatz's window position after creation and after step 11 matches the previous positions.